The log pane shows IRC formatting as raw codes instead of as formatting. Servers and users send bold, colours, italic, underline, reverse and reset codes, and today these appear as stray control characters in the text. The pane should show them as real bold, italics, underline and colours. Any other control character, such as a bell, should appear as a visible picture character. Text the user types next to a styled line must stay plain, and copying from the pane must give the plain text as it appears, with no formatting codes.

Today TLogPane::ShowHeldLines joins every held line through toolkit::DisplayText and hands the whole batch to appendPlainText. That path knows nothing about formatting. The bytes that mean bold, colour or reset reach the document as characters rather than as character formats. The pane is a QPlainTextEdit, which can still carry per-character formats, so the fix is about how text is inserted, not about changing widgets.

I want to keep the plain batch append for the usual case, because it is cheap and already handles the empty-first-block quirk. Only when some held line needs styling (il::NeedsStyler) should the batch go in through a QTextCursor, run by run, using the runs the IRC styler produces and turning each run into a QTextCharFormat against the pane's palette. I could instead build HTML and use appendHtml. That means escaping every line, and it lets rich text leak into copy and into what the user types. Inserting runs with explicit formats keeps the document's plain text exactly what the user sees. Lines in the same batch that need no styling still go in plain, with an empty format.

There are several edge cases. An empty document's first block must take the first line unless earlier lines were all empty, and the cursor path needs the same rule the plain path uses. Inserting through a cursor does not follow the bottom the way appendPlainText does, so I record whether the scrollbar was at its maximum and restore that afterwards. A user who clicks into a styled run would inherit its format when typing. I reset the current char format to a blank one whenever the cursor moves without a selection. Reverse video has to take its colours from the palette, so the test compares against QPalette::Base.

The header comment should say that formatting shows as formats and typed text stays plain. The existing test also has one overlong loop line that I will wrap while I am in that file.

The new test should append a plain line and then hold a styled line and a bell line, so the mixed path gets exercised. It should pin the exact plain text, with the bell shown as U+2407. It should check bold, colour 04 as (255,0,0) foreground and colour 12 as (0,0,252) background, and that the second bold code drops bold. It should also check italic, underline, reverse, and that the plain line has no foreground brush. It then moves the cursor up into the styled line, types, and expects the typed text to carry no brush and no bold. Finally it selects all, copies, and compares the clipboard with toPlainText, which needs QApplication and QClipboard included.